On large studies the diagnostics run takes far longer than it should. The subarea data base is read and parsed again for each step that uses it: the subarea checks, the cross-check against the model and the subarea statistics. Deciding which subareas are initial compares every subarea with every initial link, so that step grows with the product of the two counts. The node statistics also parse every value of every node line, though only the leading columns are used. The run should give the same report and the same statistics, only faster.

Today `extract_subarea_statistics` reads the subarea data base itself with `read_subarea_data_base`. For each `SubareaRecord` it scans all of `initial_links` and picks the downstream node under rule 1, the upstream node under rule 2, or a quiet NaN under any other rule. It stops at the first node equal to the subarea number. When one matches, it fills the time of concentration for every storm event. `extract_node_statistics` reads whole node lines through `read_node_data_base`, yet it uses only the node number, `total_tributary_area` and `peak_flow_rate`.

The cost has two parts. One is repeated input: the subarea file has already been fully read during the subarea checks, and the cross-check reads it again. The other is the nested scan, which is quadratic. A further cost comes from the node file. Each line holds 655 values and all of them go through the free-form parser, but the values used stand in the first 273.

I plan to let the earlier steps keep what they read. `check_subarea_data_base` stores the records it has read in a `DiagnosticsInputs` keyed by file path. The cross-check and the statistics step then ask that store first and fall back to reading the file only when it has nothing. The statistics function takes the store as a nullable pointer, so existing callers still work, and it falls back to `summarize_subareas` over a fresh read. For the match I build a hash set once from the initial links and look each subarea up in it. I could sort and binary-search instead, but a set keyed by `number_key` is simpler. I expect it to reproduce the old `==` comparison on floats. Whether `number_key` gives 0.0 and -0.0 the same key, as `==` did, still needs a look. For the node file I read each line only up to `NodeRecord::LAST_PEAK_FLOW_COLUMN`.

The edge cases need care. A NaN never compared equal before, so NaN nodes are kept out of the set and a NaN subarea number is never looked up. Rules other than 1 and 2 leave the set empty, so no subarea counts as initial, which is what the NaN sentinel used to give. On the node side, columns after the last one taken come back as 0 and are not checked. A bad value there now goes unnoticed, which is an accepted loss of checking. A line that ends before the last column taken must still be refused as a short line, and a bad value within the taken columns must still be reported.

Around this, `check_subarea_data_base` and `run_subarea_checks` gain the inputs parameter. `run_subarea_checks` keeps an overload that makes its own store, and `run_model_cross_check` gets an overload that passes an empty one. The cross-check reads subarea numbers from the store when it has them. The statistics call sites and the header declarations still need to be checked so that one store passes from the checks to the later steps.

Tests should show that a node line read only as far as the peak flows gives the same text, the same values up to the last column and the same peak flows as a whole read, and 0 beyond that. They should also cover the three line cases: letters after the last column, a line short of it, and a bad value at item 273. For the statistics, the output with and without a supplied store should be identical, including for NaN node numbers and for a rule other than 1 or 2.